The full-disk receive test currently checks two things: how a load fails when the disk fills partway through, and how a later load recovers once space is freed. The recovery half should live only in the CLI test, which already carries on with a second receive. This test should cover just the failure.

In fullDiskDuringReceive the disk fills during the third page. The test then checks that LoadBBS fails with the cause, that SaveCount equals what was stored (fewer than 150), and that NoReadPoint stays at 0. After that it calls disk.FreeAll(), loads again, and expects SaveCount to be 150 minus stored, 150 stored messages and NoReadPoint at 150. The CLI test goes on with a second receive, so that recovery path probably has coverage already. Keeping it here duplicates the check and ties this unit test to resume behaviour that belongs to the other test.

I'll drop the FreeAll and the second-load assertions and end the test at the NoReadPoint check, followed by f.db->Close(). The comment above the test changes to point to the CLI test for the second receive. The failure assertions stay as they are. I still need to check that the CLI test really asserts the 150-minus-stored count and the final read point, so that no coverage is lost.